When someone adds a new primitive kind to CPageItem, the page painter and the HTML writer pass over it with no error, so it disappears from the output. Painters and writers should fail to build until they handle every primitive kind explicitly.

At present CPagePainting::Paint walks the items and tries std::get_if for CPageText, CPageShape, CPageImage and CPageBarcode in an if/else-if chain. It has no final else. A fifth alternative in the variant therefore matches none of the branches and is dropped from the page. CHtmlWriter::WritePage follows the same pattern. A plain std::visit with a generic lambda would not help either, because one `auto` overload swallows new types just as the missing else does.

I'm moving these sites onto a shared VisitPrimitive in the header. It builds an overload set from one handler per primitive. std::visit then refuses to compile when an alternative has no handler, and a static_assert catches a catch-all handler. The text handler still captures by reference because it needs page, lines, i, number and count, and the others only need `this`. Paint stays the same for all four current kinds, including the null check on lines. Worth checking: the static_assert fires on an `auto` handler, and a variant missing one handler fails to compile.